Two kinds of damaged joined recordings are reported wrongly on import. First, when a part has lost its first video packet (the recording was cut inside a picture) and its video counter happens to continue from the part before, the surviving packets are glued onto the previous part's last picture. That picture is then counted as incomplete, and the lost picture is not reported at all. Second, in an MBAFF part whose first sound PES is lost, the sound's late start is not reported when the next sound PES comes after that part's own tables are sent again. Both should produce the correct damage line, and whole parts should stay quiet.

Today, when video payload arrives without a PES start, the PES being assembled simply takes it as more of its own bytes. The counter checks see nothing wrong because the counter runs on. That is right for an ordinary continuation packet. It is wrong when the PES already ended in its stuffed packet and the next part was cut inside its first picture. The leftover packets of that headless picture then become the tail of the previous picture. The previous picture is reported incomplete, while the picture that was actually lost goes unreported. The existing test that cuts inside the IDR picture still expects `group` pictures incomplete, which counts exactly that wrongly blamed picture.

My fix goes in take_packet. If the check recorded a stuffed end, the PES announced no length (announced < 0), and payload follows without a start, I leave those packets out of the PES. I mark the PES with a new damage bit meaning that a headless PES followed it. I also settle the counter on the stray packet, so the next real PES start is checked against it rather than against the stuffed packet. One case must keep its present handling: the stuffed packet sent a second time, with the same counter and the same payload bytes. The counter logic already handles duplicates, so I add a helper that compares the counter and the trailing payload with the last bytes taken and skips the new path when they match. I limit this to PES without an announced length. A PES with a length knows its own end, so stray payload there is already a counter matter.

On the counting side, CountDamage adds one unit of lost time whenever it sees that bit and the unit is above zero. The first damaged test then reads "0.040 s of video could not be read and are left out of the movie", followed by `group - 1` incomplete pictures: the IDR whose head was lost and the pictures after it up to the next group. I update that expectation and its comment. I also add a test for the last part of a file, cut at byte 960 of a single-picture part whose counter runs on. It expects the same 0.040 s line. Importing the part whole, or starting exactly at its PES, must stay silent, and that pins the repeat and clean-start cases.

The sound case is separate. LaterRecordingBeforeSound decides that a video PES beginning after the recording's tables, with the sound counter broken, starts another recording, and so that the sound belongs to a part without sound. In an MBAFF part the tables are sent again mid-recording. When the first sound PES is lost, the next sound PES's counter is broken just as at a join. The video PES after those repeated tables looks like a recording start, so the late sound start is explained away and nothing is reported.

Counters alone cannot tell this apart, but the first video packet can. A recording begins with a sequence parameter set, while a picture inside a group shows a slice first. I record, for each video PES start offered to the parts logic, whether its first packet shows no slice of type 1 or 5 before an SPS. If the NAL units cannot be read from that packet, I leave the rule as it is and allow a beginning. LaterRecordingBeforeSound additionally requires that flag. This seems sturdier than tightening the tables logic, which a run-on PAT counter can fool anyway.

The new test joins the MBAFF part, minus its first sound PES, after the AC3 recording. It runs at two time shifts, -82800 and 20 s, and expects the late start to be reported using the second sound PES's PTS less the part's lowest stamp. The same join with the sound intact must print nothing.